In the main window, typing letters while the favorites list has focus triggers Qt's built-in type-ahead. That conflicts with the list's own type-ahead, which highlights a match without opening it. Separately, the "find favorite" menu command has no keyboard shortcut, so searching across the favorites files can't be reached quickly. Typing in the list should behave only the way the app intends, and the search should have a visible shortcut in the menu.

Right now the MainWindow constructor builds the view, adds the remaining controls and applies the tab order, and nothing after that adjusts the favorites list or the menu actions. FavoDirList is probably rendered by ControlListView, which extends QListView. QListView's default keyboardSearch therefore runs alongside the list's own type-ahead, and the two fight over the current item. I am giving ControlListView a switch that keyboardSearch checks before it forwards to QListView. In the window I look up the widget for &form.FavoDirList, qobject_cast it, and turn the switch off. Overriding keyboardSearch only for this one list would be narrower, but a flag keeps other lists unchanged and avoids adding a subclass. The cast is guarded in case the widget isn't a ControlListView.

For the shortcut I find the QAction on m_menuBar by form.Menu_FindFavorite.Name(), which relies on the action's objectName being set to that name, and set Ctrl+Shift+F on it. Because the shortcut is on the action itself, the menu displays it automatically. A test should confirm two things: typing in the favorites list no longer moves the selection through Qt's search, and the action carries the shortcut.